The case-insensitive comparison and field-splitting helpers now live in the tovrin namespace, no longer in fw. Code in the file-system helpers still calls them through fw, as do the volume-format code, the ioreg and serial lookups, and the mail header parser. Those callers need to reach the helpers where they actually live, so the project builds against the moved string utilities. Everything else in fw (FolderItem, Thread, Shell) stays as it is. Nothing should change in behaviour: the same names, extensions, mount points, versions and volume kinds should come out as before.

Right now this file calls the text helpers through the fw namespace. endsWithApp uses fw::eqNoCase on the last four characters. MountPointInMountOutput uses fw::Split on carriage returns. FS_GetUniqueFileName and FS_GetExtension use fw::CountFields and fw::NthField to peel off the extension after the last dot. FS_MakeCleanFileName uses fw::ReplaceAll. FS_GetAppVersion uses fw::findNoCase, fw::ReplaceAll and fw::Trim. FS_ShowHelp uses fw::startsWithNoCase. All of these string helpers now belong under tovrin, so each of these calls has to be requalified.

I considered adding a namespace alias, or using-declarations that pull the tovrin names back into fw. One of the other callers already uses using-declarations for NthField, ReplaceAllB and Trim, and it will simply point them at tovrin. Putting a compatibility layer inside fw would hide where the helpers really live, and it would let later code keep reaching for the old spelling. The clearer route is to write tovrin:: explicitly at every call site, the same way in each affected file apart from the one that keeps its using-declarations.

The boundary matters. fw::Thread::Yield, fw::FolderItem and fw::Shell are not string helpers. They stay in fw, and I must not rename them by mistake, so this cannot be a blind textual substitution. In MountPointInMountOutput, for example, the Split call changes but the Yield call on the next line does not.

Because only the qualifiers change, the arguments and the logic stay identical. The CountFields > 1 check in FS_GetUniqueFileName and FS_GetExtension still means a name with no dot gets no extension. The substr arithmetic that strips the extension plus its dot is untouched, and so is the size() >= 4 guard in endsWithApp. Overload resolution should not shift, as long as the tovrin versions keep the same signatures for string_view and std::string arguments. That probably holds if the functions were moved rather than rewritten, but I still need to check the header. The include in this file may also need to name the header that now declares tovrin, and that needs a look.

The other callers need the same treatment: the volume lookup and FS_GetVolumeFormat, the ioreg property-block parser, gDrive_IORegName and SerialOfDisk, and the mail readHeader and boundaryOf. I should also grep for any remaining fw:: use of these helper names so nothing is left pointing at the old namespace. Tests should pin behaviour rather than spelling. FS_GetExtension should return "txt" for "a.b.txt" and an empty string for "noext". FS_MakeCleanFileName should turn both colons and slashes into dashes. endsWithApp should match ".APP" regardless of case. MountPointInMountOutput should keep telling disk1s1 apart from disk1s10. FS_ShowHelp should recognise "HTTP://" regardless of case.